When saving a student record fails part way through because the disk is full, the file keeps a fragment of that record. Reading it back gives a mix of real data and NUL bytes. After such a failure the file should end where it did before, that record should read back blank, and the error should still be reported.

Right now `escribir` seeks to `desde`, calls `m_acceso.write`, and if fewer than `bytes.size()` bytes go through it returns `fallo(Operation::Write, errno)` at once. Whatever the short write put on disk stays there. When the record lies past the old end of the file, the file ends up longer, with the first part of the record followed by NUL bytes. On the next read that looks like a real but corrupted record, not a missing one.

On a short write I build the error message first, because `errno` has to be read before any further file call can change it. After that, if `m_archivo.size()` is larger than `tamano` (probably the size taken before the write), I resize back to `tamano` and return the message I saved. I only shrink when the file grew. Shrinking in any other case would cut off records that were already there, so a failed write inside the existing length does not change the file size. The result of `resize` is ignored, because the write error is the one worth reporting. A test should make the injected `m_acceso` write only some of the bytes past the end. It should then check that the error comes back, that the size equals the old size, and that the record reads back blank.